Two places split an input-dialog request ("List", "Order", "HotSpot", "DragAndDrop") into parts, each with its own copy of the same rule: drop one trailing line break, then split at commas. The copies can drift apart, so every dialog kind should split requests by one shared rule.

In this file, withoutTrailingBreak drops one trailing line break. It tries "\r\n" first and otherwise a single '\n' or '\r'. choiceRequest then splits the result at ','. Another file has an anonymous-namespace requestParts that does exactly the same chop and split, and it feeds numberPart for the picture-based requests. Keeping two copies risks one changing while the other doesn't, for example how a lone '\r' or a doubled break is treated. Both copies remove only one break, so "a,b\n\n" keeps a '\n' in its last part.

I'll make requestParts a public function here, declared in the dialog driver header with a comment naming the four request kinds. choiceRequest will call it, and the other file will drop its copy and include the header. I'm moving the helper into the dialog driver instead of leaving it with the background code because the List/Order parsing already lives here, and this file is the natural owner of the request format. Tests should pin down requestParts on "\r\n", "\n", "\r", no break, and an empty string, which gives one empty part. They should also check that only one break is removed.